Device names read from the configuration, namely a balancing group's client interface and a balancing interface's name, end up in iptables and ip command lines that are split into words at blanks. A name containing a blank or a control character therefore adds words of its own; "wan1 table main" would route through the main table. Such entries should be refused with a logged error, while every valid group and interface still loads as before.

Today ReadBalancingGroups reads the client interface, skips disabled groups, and then merges the entry into the group list without looking at the name. ReadBalancingInterfaces works the same way: it skips a name with no address, because the later sweep removes it, and otherwise keeps whatever name it reads. Any text in those fields reaches the commands unchanged. Quoting at the command sites would not help, because a name with a blank is not a usable device name anyway. It is simpler and clearer to drop the entry at read time and log an error. I add a small helper in the anonymous namespace that rejects any byte at or below the space character, plus DEL (0x7f). It compares through unsigned char so high bytes are not read as negative and caught by mistake.

I place the check in the groups reader after the Enable test, so disabled groups do not produce error logs. In the interfaces reader it goes after the empty-address skip, so entries without status still go through the normal sweep. Names produced by other paths, such as ResolvInterfaceName, probably need a look too. The test loads a valid group next to "lan1 table main", and uplinks wan1 and "wan2 table main" that both have a status. It should show that only the lan0 group and the wan1 member remain.